When the host stops the plug-in and starts it again in the same run while the library stays loaded, the new session inherits the previous session's settings record. It should instead begin with every setting as at a fresh load, so that earlier changes do not leak into the new session.

Today WebCamSettings is a mutable global with a static initializer, so the load-time values exist only at load. Once a session changes a field, nothing can bring it back. The start-up path in the app file is getting a reset that runs after StopPlug, and that reset needs a way to restore the record. I plan to move the initializer into a const LoadedSettings, initialize WebCamSettings from it, and add ResetSettingsRecord, which copies the record back. Hand-resetting each field would drift out of step with the struct.

PictureRect is the exception. The header says it is replaced only under the painter's lock through SetPictureRect. So the reset keeps the current PictureRect across the copy, and the caller clears it afterwards with SetPictureRect(0, 0). A test should change several fields and PictureRect, call the reset, and check that every other field matches load while PictureRect is unchanged.